When the cluster command runs and the server closes right after a spot that has no line end, that last spot is lost. The command should print every spot sent before the close, the unfinished last line included, so no spot quietly goes missing.

Today the conversation reads spots line by line. A trailing fragment stays in the buffer until a line end arrives, so when the server closes straight after it, the fragment is never read as a line. The command line goes through the same client the window uses. That client probably tries again after a close instead of ending cleanly once the last batch has been handed over. The fix belongs at the conversation level: on close, whatever is still buffered is read as one whole line. A second close must add nothing, and a close after a complete line must add nothing either. The client then needs a one-shot mode, with no new attempt and an end signal that comes only after the final batch.

At the command level, the test should pin the output exactly. The fake server logs in F6XYZ, sends one DX line with no line end and closes gracefully. The run should return 0, and stdout should hold the one tab-separated row for F5XYZ on 7150.0 with the 0400 time. The test comment also notes that this command opens the data folder the way the other commands do. Lower-level tests cover the rest: an unfinished last line ends up among the spots, there is only one connection, and a refused connection ends without a new attempt being announced.